The command-line tool has its own loops for turning a puzzle into a flat 81-cell grid, for pulling out only the given numbers, for loading givens back into a puzzle, and for checking a grid for repeats. These belong with the puzzle model, so the tool and other callers share one behaviour. The model's tests should pin that behaviour down, including what happens to a stray out-of-range number written straight into a cell.

The tool today has helpers that read the model cell by cell. NumbersOf casts each Number to a byte. LoadPuzzleFile keeps only cells with Origin 0. A local SetGivens calls ClearCells and then writes the whole grid, marking empty cells Origin 1. BrokenRule returns a text about the first repeat. I am moving the grid conversions onto TCvSudokuBase as Numbers, Givens, Solutions and SetGivens. The tool's rule check gives way to CvFindBrokenRule, which reports the unit as well as the text. The tool then calls the model, for example returning sudoku.Givens() from LoadPuzzleFile. Each call site that drops the local SetGivens still needs a look, because the model's SetGivens does not clear cells first.

The model's SetGivens only touches cells whose grid value is non-zero. Each such cell gets that number and Origin 0, and every other cell keeps its number and origin. The test should show that a player's number at cell (5,5) with Origin 1 survives. It should also show that a given number gets Origin 0, and that Numbers, Givens and Solutions index the grid row by row. One edge case matters. A plain byte cast would wrap a number outside 0..255, so the conversion maps any number outside 0..9 to 255. The test writes 12 into a cell and expects 255 in the grid, and a rule check that reports ruCell.